Walking a directory that holds many small files is slow on POSIX. The walk lists a directory, then opens, stats and reads each file in turn on one thread. Each small file therefore costs a full open-and-read round trip before the next one can start, while the thread that stores the data sits waiting. We want large listings of small files to be read faster. The walk must still see every file in name order, with the same size, identity and contents it sees today. Files that change, fail to open, or are too large must behave exactly as they do now.

Today `enumerate` reads the matching entries into a `SortedEntries` and calls `visitInOrder`. The visitor calls `openInput` for each file. `openInput` opens the file relative to the still-open listed directory (`openInListedDirectory`, using `openat` on `dirfd(listed_)`), retries once after `closes_.closeAll()` if it hits EMFILE, stats the file, and hands back a reader. Every file is opened and read synchronously on the walk's thread. For a directory of thousands of tiny files, the syscalls and page-cache reads dominate, and the walk cannot overlap them with storing the previous file.

The fix is to read the small files of a large listing ahead of the walk on a second thread, into a bounded window of slots. I am putting this into a separate `ReadAhead` component in its own header and source, not inside the file system class. It owns a thread, atomics, a condition variable and slot stamps numbered across listings, none of which belong next to the path logic. Spawning a thread per file or per listing would cost more than it saves. So the component keeps one persistent thread, wakes it only for listings at or above `MIN_ENTRIES`, and leaves files larger than `MAX_FILE_SIZE` to the walk, which copies those straight into the output anyway.

Inside this file, the main change is the split of `openInListedDirectory`. I need the bare name within the listed directory on its own, so `openInput` can first ask `readAhead_.take(name)`. Only when that returns null does it fall back to opening the file itself. So I split out `nameInListedDirectory`, keeping exactly the same test: same prefix, a slash right after it, and no further slash. `openInListedDirectory` then takes that name or null. The open flags become a class constant, `INPUT_FLAGS`, because the read-ahead thread has to open files exactly as the walk does, including `O_NONBLOCK` so a FIFO cannot hang it. That means `readAhead_` is built from the same constant.

The lifetime of a listing's read-ahead is tied to the visit. The read-ahead holds pointers to the entries and the directory fd, so it must stop before `enumerate` returns, and certainly before `listed_` is replaced or closed. A small RAII guard, `ReadAheadListing`, starts it and stops it around `visitInOrder`, so an early exit or an exception from the visitor still stops it. It also runs before `closes_.closeAll()`.

The read-ahead walks the entries by index in the order the walk will visit them. So I now call `entries.sort()` explicitly before starting, and I need to check that `visitInOrder` does not reorder them a second time.

On EMFILE, descriptors held by the read-ahead thread may be what the limit counts, so the retry also calls `readAhead_.stop()`. After that, `take` hands out nothing more for the listing and the walk opens everything itself. Other edge cases must simply fall through to the walk's own open: names taken out of order, directories in the listing, files that changed while read, and a second take while one read-ahead input is still held. `Input`'s destructor must ignore a slot once a later listing has begun.

Tests should use a listing larger than `MIN_ENTRIES`, with sizes from empty to past `MAX_FILE_SIZE`, and content that names its own file and directory. They should read each file in uneven pieces and check the bytes, the end-of-read flag and the reported size. They should also cover a listing visited only partly and one followed by another listing.